`midiflash-cli play` can now be given a System Exclusive file (a plain run of F0…F7 messages) as well as a Standard MIDI File. Such a file has no ticks, so nothing sets how long to wait between its messages. Some devices need more time than others to take in one message before the next arrives. Users should be able to choose that gap in milliseconds on `play` (and on `check`, which estimates the run time), with a sensible default and an upper bound. Giving a gap for a Standard MIDI File should be refused, not silently ignored.

Right now `RunPlayCommand` only knows `--port`. It loads and checks the file, opens the MIDI output, prints the destination, and logs the path, byte count and `totalTicks`, all in SMF terms. The checker now tells the kind from the first byte: an F0 means `FileKind::kSysEx`, and it records each whole message in `messages`. So a SysEx file reaches `play` with zero ticks and no word on how fast its messages should go. The workflow needs a gap, and the user needs a way to set it.

I want one helper that both `play` and `check` call. It reads `--gap` with `NumberOption`, bounded by `kMaxSysExGapMs` and starting from `kDefaultSysExGapMs`, and it refuses the option when the file is not SysEx. The refusal matters because the value would otherwise be dropped quietly, and the user would think the SMF's messages were spaced by it. The file kind is only known after loading, but a malformed value should fail as a usage error before any file work is done. So the helper takes a nullable `CheckedFile*`. I call it once right after `ParseArgs` with null, which checks the value only. I call it again once the file is checked and playable, which checks the kind. A null file, no `--gap`, or a SysEx file all pass. I declare it in the header next to `PlayExitStatus` so the check command can include it.

After loading I keep a `by_message` flag. For SysEx I print "Gap between messages: N ms" and log the message count and gap in place of ticks. The SMF log line keeps its old form. `workflow.SetSysExGap(gap_ms)` has to exist on the workflow before `UseFile`, and I still need to confirm that the workflow and pacing apply it only to SysEx runs. The usage text in the header gains `[--gap MS]`.

Tests should pin down the following. A non-numeric or over-limit `--gap` is a usage error even when the file is unreadable. `--gap` with an SMF is a usage error whose message names the SMF. A SysEx file without `--gap` uses the default. A SysEx file with `--gap 0` is accepted. The destination output shows the gap line only for SysEx. On the check side, the plain and JSON reports should carry the same gap in their run-time estimate.